The sampler decides for itself which nuisance columns take part in the run and which variance slot each random nuisance effect uses. It reads the code table its own way, apart from the rest of the program. If those readings differ, a random effect can be sampled against the wrong variance. The sampler should read the codes exactly as the rest of the program does, so the two cannot drift apart. The step comments also carry "Step N" numbers that no longer match anything and should lose them.

Right now `nuisance_steps` walks each column up to `min(n_nuis, codes.rows())`. For each one it scans traits up to `min(n_traits, codes.cols())`. A column takes part if any code is at least 0. It counts as having a variance if any code is at least 1. A running `var_index` counts up the variance-bearing columns in order. That counter is a second copy of the slot-numbering rule. Other code that lays out the nuisance variances probably numbers them in its own way. Nothing here ties the two together, so a change to either one quietly shifts which variance a column gets.

I'd rather ask the shared nuisance-code helpers than patch the loop. I'll use `column_has_code(codes, n_traits, c, 0)` for taking part and `random_slot_of(codes, n_traits, c)` for the slot. Then the step list and everything else read the table the same way. A column with no random slot gets a negative value back. I store 0 with `has_variance` false, where the old code recorded the current `var_index` for a fixed column. Only 0 replaces the current counter value, which is harmless as long as callers only read the index when `has_variance` is true. That still needs a look in `sample_residual_model` and wherever `NuisanceStep` is read. I still need to check that the helpers clamp traits to `codes.cols()` as the old loop did.

A test should use a mixed table. It needs a column in no trait's model, which must be skipped. It needs fixed-only columns and random columns set among them. The expected slots for the random columns must equal what `random_slot_of` gives, and fixed columns must show no variance. It's also worth a case where `n_traits` exceeds the column count of the table.